Plot files need SVG pages built from them, but only once the file has been closed and fully written. The channel layer gives no signal when an output file is closed, so the plot code cannot tell when a file is complete and safe to read.

Right now `Channels::openWrite` opens an `ofstream` and stores it in `outputs_` by channel, but the file name is not kept. `close` checks `fail()`, erases the stream and throws `IoError` if the write failed. Nothing outside learns that the file is finished. I will keep the name per channel in `outputNames_` when the file opens. After a successful close I will call a single observer with the channel and the name. I place the call after the failure throw, so a file that failed to write never reaches the SVG step. I use a plain `std::function` observer, not a call into the plot code, because it keeps the records layer free of any plot dependency.

Edge cases: closing an input channel or one that is already closed never reaches the observer. Reopening a channel for writing overwrites its stored name. The observer also runs on every successful output close, not only for plot files, so the receiver must filter. With no observer set, behaviour stays as it is today. Registration probably belongs in `app::runCommandLine`, which now drives `main`, and still needs a look. Tests should check that the observer gets the right channel and name after a good close, and is not called after a failed write or for input channels.